The skin generator keeps its own copies of the main window's sign sections and hit polygons, as well as the window sizes and fixed places. The viewer defines the same values separately. If either side is edited, the generated skin silently stops matching what the viewer expects. The skin tool should take these values from the viewer's definitions instead.

Today each sign in the skin layout carries its own Section string and Polygon span, built from local point arrays such as kAllWorks and kTime. The sizes and rectangles in SkinLayout are literal numbers too. The viewer already defines these values, so the two copies can drift apart. I want TSignLayout to hold the viewer's own sign shape, which pairs the section with the hit ring, and to build kSigns from WindowLayout::kSigns by index. The SkinLayout constants that the viewer also defines become aliases of the viewer's constants. I keep the aliases rather than renaming every caller, which keeps the churn small.

Because the member moves under Shape, every reader has to follow. WriteSigns uses sign.Shape.Section for both the picture path and the button section. RingOf reads Shape.Ring and still skips the closing last point. The painter and the tests change the same way. The tests should confirm that sections and picture paths stay unique, and that the sign pictures still cover the right rings.